Changing a fast line series' AutoRepaint is a bare field write today, so the chart never hears about it. Switching it back on leaves incrementally drawn segments stale until something else causes a repaint. Toggling AutoRepaint should notify the chart like other series properties do.

TFastLineSeries exposes AutoRepaint as a public bool. NotifyNewValue reads it to choose between the normal TChartSeries notification and drawing only the new segment. Because callers write the field directly, nothing runs on a change. I will make the value private as FAutoRepaint, with an AutoRepaint() getter and a SetAutoRepaint setter that goes through SetProperty. I expect SetProperty to be the same path other properties use to store a value and notify the chart, but I still need to check what it does when the value is unchanged. A lone setter next to the field would not help, because direct writes would still bypass it.

Every use of the field has to change. Assign copies FAutoRepaint directly and leaves any notification to TChartSeries::Assign. NotifyNewValue reads the private field. In the test, the setter now likely requests a repaint, so SetAutoRepaint(false) must come before Paint() and the request and draw counts are snapshotted afterwards. The test still checks that adding a point with auto-repaint off causes no extra requests and no draws.